A card panel's geometry (size, inside flag, position, flipped position, fold gap, margins, flip) is spread over loose public fields that anyone can write one at a time. This lets a panel end up half laid out, and it duplicates the layout's own description of a panel. Separate horizontal and vertical flip flags can also disagree, even though the layout only ever turns a panel on both axes. Panel geometry should be set as a whole when the page is laid out and be read-only otherwise. The same tightening applies to the page's field fill-in order and the card's core state.

Today TCardPanel carries Size, Inside, Position, FlippedPosition, FoldGap, Margins and two separate flip booleans as public fields. TCardPage::GetSheetSize reads them directly. The layout code already has a TPanelGeometry struct holding the same data with a single Turned flag, and the tests rebuild it from panel fields through a PanelOf helper that has to check that FlipHorizontal equals FlipVertical. I'll move TPanelGeometry into its own header so the panel can hold one privately. The panel then exposes Geometry()/SetGeometry() plus read-only accessors, and LayoutPage sets it in one call. I prefer this to making the old fields private one by one with setters. A single assignment keeps a panel from being left partly updated, and two flip flags can no longer drift apart.

In GetSheetSize the field reads become accessor calls. I'll read Position() once into a local, since it is used four times. The same pattern covers TCardPage::FieldObjects, which becomes FFieldObjects behind a FieldObjects() accessor that the loader uses. Load and Store touch the member directly. TCard's Layout, Modified, Database, DatabaseFile and similar fields get the same F prefix. Every caller that read panel fields probably needs updating, including printing and view code. The tests should compare page.GetPanel(i)->Geometry() against the expected geometry directly, which makes PanelOf and its flip-consistency check unnecessary.